When an input file cannot be opened or read, the error only repeats the file name. It does not say whether the file is missing, unreadable, a folder, or failed partway through reading. Errors found while parsing a distance matrix or a partition file also cannot give the line where the problem is. Users need messages that name the file, say plainly what went wrong, and point to a line number for bad content. This must work for regular files and for pipes or standard input, and ordinary reading must not get slower.

Today `TextInput::open` throws a bare `InvalidFilename(name)` in two cases: when `::open` fails, and when `fstat` fails or reports a directory. In `refill`, any read error other than EINTR throws the same bare exception with `name_`. The caller cannot tell a missing file from a permission problem or a folder. The reader also keeps only `consumed_` and `pos_`, so it knows a character offset but has no idea what line it is on. The parsers and the driver want to attach a subject and a detail to their failures, such as "line N: … is no whole number of objects". That needs the input itself to supply those facts.

For opening, I capture `errno` right after `::open` fails, before any other call can overwrite it. I map ENOENT to "no such file", or to "an empty file name" when the name is empty. EACCES becomes "not readable (permission denied)", and anything else falls back to `strerror`. The directory case gets "a folder, not a file; name a file in it". A small local lambda builds the exception with `set_subject(absolute_name(name))` and `set_detail`, so the four error paths stay consistent. In `refill`, EISDIR gets the same folder wording, and other errors read "cannot be read: " plus `strerror`.

For line numbers, the obvious approach is to count newlines in every character taken. That would put a cost on the hot path for something only an error message needs. Instead I count lazily. For a regular file, `line_at` re-reads the already-consumed part with `pread` from the position where reading began, so the fd's own offset is left alone. I record that starting position with `lseek(fd_, 0, SEEK_CUR)` in the constructor. Standard input may be a file that someone already read partway, so assuming offset 0 would be wrong. A pipe cannot be re-read, so there I count the newlines in each block as `refill` drops it from the buffer, and I do this only when not seekable. In both cases the newlines still sitting in the buffer up to the offset are added on top.

Edge cases need care. An offset past what has been buffered is clamped to `consumed_ + end_`. On a pipe, an offset inside text already dropped can no longer be placed, so `line_at` returns 0, and a failed or empty `pread` also returns 0. Callers must treat 0 as "unknown". If `lseek` fails on a regular file, I treat it as not seekable. `first_word_of_line` scans back from `pos_` over spaces and tabs. When it reaches the start of the buffer, it has to know what was dropped last, so `refill` remembers `last_dropped_`. That field starts as '\n', which makes the very start of the input count as a line start. `before()` uses the same value.

The header gains `offset()`, `line_at`, `line_number`, `first_word_of_line`, `before`, `look_ahead` and the new members. `look_ahead` simply returns a view over what `ensure` makes available, without advancing the position. The distance-matrix reader and the driver's `InputHandle` and reference reading then fill in the subject and detail using these. The reference reading probably also needs line information passed back from `partition_file::get_transposed`, which I still need to check.

Tests should cover the following. The open error details should be checked for a missing file, an empty name, a directory, and an unreadable file. `line_at` on a regular file should be right for offsets both before and after a refill has dropped text. The same should hold for a file descriptor opened at a non-zero offset. On a pipe, `line_at` should give correct counts inside the buffer after a drop and 0 for offsets already dropped. `first_word_of_line` and `before` should be right at the very start of the input and right after a refill boundary.